Today fCherche searches for a Unicode string by its UTF-8 form. fEcrit does not write a Unicode string that way. It writes the string's wide characters, four bytes each. So text written with fEcrit cannot be found again with fCherche when it contains anything other than plain ASCII, and it cannot be found even then. fCherche should search for the value's bytes as they are held: 8-bit strings and buffers byte for byte, and Unicode strings as their wide characters. What fEcrit writes should then be found by fCherche.

Right now fCherche builds a std::string pattern. For a Unicode value it runs the text through EnUtf8(TexteArgument(valeur)). Otherwise it copies pszGetStringA() up to nGetTailleUtile(). It then hands that pattern to ChercheDansFichier as a byte span. The UTF-8 branch causes the mismatch: fEcrit writes a Unicode string as wide characters, so the pattern and the file never agree.

I'll take the bytes straight from the value through yv::kit::Octets, which gives a ByteView, and pass that view to ChercheDansFichier unchanged. This removes the branch and the copy. It also means all three kinds of value follow one rule, "the bytes as held", and I don't have to add a second special case that converts to wide characters by hand. I'm assuming Octets yields wchar_t-sized units for Unicode and raw bytes otherwise. I'll confirm that, and confirm that ByteView offers empty() and converts to the type ChercheDansFichier takes. An empty value still answers 0. The saved position is still restored after the search. Read errors still go through MessageNiveau2. The file header comment has to change to describe the new rule.

The test should write a wide string's in-memory bytes at one offset and the same text in UTF-8 at another, then check that the Unicode value finds only the wide copy. It should also check that a later start offset gives -1. ASCII text passed as a Unicode value should no longer match its 8-bit bytes. The existing 8-bit cases should build their values as ANSI strings so they keep finding byte-for-byte matches.